Several faults in argument and session-file reading name the wrong problem, and a few inputs are refused or mishandled for no good reason. A number too large for an int, such as --at 99999999999, is reported as "not a whole number". A session-file line with blanks at its end, or two spaces before its value, is refused. A path holding a line break cannot be written in a session file at all. Giving a named pipe as a session file can block the program. Faults should say what is really wrong. Blanks nobody can see should be forgiven. Recordings should read back exactly. A field file's fault should name the line that gave it.

Today every reader of a whole number (ReadAt, ReadCount, ReadBounded, ReadCloseSlice) only learns from WholeInt that the text was refused, so it reports "not a whole number" for any failure. That is wrong for a string of digits that simply overflows int. The user wrote a whole number and is told they did not. ReadCells and ReadDrawnSlice have the same blind spot through WholeIntList. The cause is that WholeInt collapses "out of int's range" and "not a number" into one nullopt. I want the rarer question asked only after a refusal, so the common path stays as it is. I'll add a small helper, NotWholeFault, on top of WholeIntBeyond. Above the range it answers "too large" with a rule naming the largest value allowed. Below the range it answers "out of range", and otherwise it keeps "not a whole number". For the lower-bound-only rules, the largest allowed value is int's maximum, built once from numeric_limits. Bounded readers pass their own rule for both cases.

For lists I use WholeIntListBeyond. A list that fails only because a part overflows gets "too large". One that underflows gets the existing off-grid message for that option. Anything else, such as a wrong count or a stray character, keeps the old "not N whole numbers" text. If parts overflow on both sides, above wins, since that is what the message says.

The session-file line splitter is the second problem. It cuts at the first blank or '=' and takes everything after that one character as the value. So "--at  5" yields " 5" and "--at 5 " yields "5 ", and both are refused. Only options that take no value had their trailing blanks ignored. I'll instead strip trailing blanks from the whole line and strip any run of blanks between option and value. The exception is the joined "--opt=PATH" form of an option whose form is FILE, which keeps its value to the line's very end. That leaves a way to write a path ending in a blank. The old special case for valueless options then falls out naturally.

Paths that hold a line break cannot live on one line. A value starting with "$'" is therefore decoded with ReadDollarQuoted before ApplyOption sees it, and a decoding fault is reported through Fault against the option. This has to match SessionLine on the writing side, which quotes control bytes, edge blanks and a leading "$'" the same way, so a recording reads back as written.

So that a field CSV's later load fault can say which line named it, ReadField pushes the current place onto parsed.fieldPlaces. That is "FILE: line N: " inside a session file and an empty string on the command line. It must be pushed once per LoadField, in order. Scan gains a place member that is set per line and cleared after the file. The consumer that turns a field fault into a message still needs a look to make sure it indexes this list the same way.

SessionText should refuse a FIFO or device before opening it, as the field reader now does through RegularFileFault, instead of risking a blocking open. A folder is still named as a folder first.

Tests should pin down the following. --at, --count and a bounded option given 99999999999 should say "too large" with the largest value, and -99999999999 should say "out of range". A slice with an overflowing cell should say "too large", and one with an underflowing cell should give the off-grid message. A malformed list should keep the old text. "--at   5  " in a session file should be accepted. "--field=a.csv " should keep its trailing blank. A $'..\n..' path should load, and a bad escape should be reported. A FIFO given as a session file should be refused promptly. fieldPlaces should align with the scenario's LoadFields.